When a disk is built, the FAT type it ends up with can differ from the type its size or the FAT16 option asked for. This happens, for example, when FAT16 is requested but no cluster size keeps the cluster count inside FAT16's range. Today that switch happens silently. Callers and users cannot tell which type was wanted, that it was not taken, or why. We want the disk to record the requested type and the reason it was abandoned: too few clusters or too many. We also want a readable explanation of it, so the fallback can be reported and tested.

Right now BvChooseFatParameters takes a type and writes the result into parameters. If the table cluster size for that type is invalid, it loops. Each pass looks for the nearest valid cluster size from StartClusterSize. If none exists, it moves on to whatever type the cluster count at the start size implies. The `tried` array stops it from cycling, and it gives up with ERR_FAT_TYPE. The loop variable overwrites the incoming type. By the time it returns, the only trace of what was asked for is gone. CBvDisk even seeds m_fat.type with the wanted type, so the request and the result share a field.

I'll add a BvFatChoice that holds wanted, chosen and a change reason, and have the function fill it in as an out-parameter. The reason is decided only on the first step away from the wanted type. If no cluster size suits the type, then its count is out of range at every size. So whether the next type sorts below or above the wanted one says whether there were too few or too many clusters. Later hops through a third type don't change the reason, because the question is why the wanted type was refused. That comparison relies on the BvFatType enum being ordered FAT12 < FAT16 < FAT32, which is probably the case but worth confirming. BvDescribeFatChoice turns the reason into text from the per-type facts and kMaxClusterBytes. It returns an empty string when the change is None.

CBvDisk has to keep its own m_fatChoice, store the wanted type there in the constructor, and expose it through GetFatChoice. Any other callers of BvChooseFatParameters need the extra argument, and they still need a look. The tests should pin down two cases. A FAT16 request beyond 2 GiB with large sectors should report wanted FAT16 and TooManyClusters. Small FAT16 disks that drop to FAT12 should report TooFewClusters, and they should report None when FAT16 holds.